An out-of-office notice or a delivery report that lands in the Inbox is treated as the person's answer, and it ends their reminder. The person then goes unchased. To tell such automatic replies apart, the add-in needs the Internet header that a received message arrived with.

When an item arrives, the Inbox handler reads only the sender's address and the subject from the safe mail item. It then looks up the reminder by those two values and removes it. Nothing in the message lets it recognise an automatic reply. The marker headers that would show one are dropped once the message is read, so the safe item has no way to offer them. I mean to keep the raw header bytes on the host item. I will expose them as text through a pure virtual on the safe item interface, which returns empty for a message made here; the test fake's sent message returns empty too. The Inbox handler then checks for an automatic-reply marker before removing anything.

The maildir test should pin two things down. A plain message keeps its header exactly as it stood in the file, up to the blank line. A huge header stays shortened, within kMaxHeaderBytes plus the trailing CRLF, and is not the full 40 MB.